A keyboard user cannot get from the periodic table into an open element's detail window, or back again, without the mouse. Opening an element leaves the keyboard on the table. Nothing then moves it to the detail window or to the information window, and nothing brings it back. F6 should move between the program's windows as it moves between panes. From the table it should go to the detail window, if one is loaded. From the detail or information window it should return to the table, landing on the element being shown.

Today each element button's clicked handler only calls ShowElement(element(n)), so the table never records which element the detail window shows. F10 already opens the menu bar through a QShortcut on Form1. There is no key for switching windows, and because an ordinary window shortcut fires only while its own window is active, a shortcut in Form1 alone could never bring the keyboard back from the detail window. So I register F6 once on Form1 with Qt::ApplicationShortcut and handle it in a new moveBetweenWindows.

If the table is active, the handler asks loadedDetailWindow() for the detail window and calls a new DesignWindow::takeKeyboard. That function restores the window if it is minimized, raises it and activates it whatever the design's own activation setting says, because bringToFront honours that setting. With no detail window loaded the table beeps and keeps the focus. If the active window is any DesignWindow, the handler restores, raises and activates Form1. Anything else, such as a dialog the program opened, is left alone, so the dialog keeps the keyboard. Coming back from the detail window, focus goes to m_shownElement through focusElement, so each click handler now also captures this and stores n. m_shownElement starts at 0, so there is nothing to jump to before the first opening. Coming back from the information window, focus stays wherever it was in the table.

The tests should cover four things. First, F6 with no detail window leaves the table active on the same button. Second, after opening 47 and arrowing on to 49, F6 lands on the detail window's OK, and Escape there leaves the window open. Third, F6 again returns to Command47, and the arrow keys still work from there. Fourth, F6 from the About window returns to the previously focused element.